The study document keeps its own late-potential flag and start and does its own START PTV, STOP PTV, PROCESS and ELECTRODE work. It does not use the shared PtvRecording that already carries this behaviour. A recording exported before the study is saved should travel with the study. The external programs should be found where they are configured, and failed exports should be reported. Wanted: the document hands the whole late-potential recording over to PtvRecording and answers what the recording asks of the study. The recording flag must stay readable from the sampler's worker thread, and behaviour must be the same from the view's commands.

Right now the document holds a plain `m_PtvRecording` byte next to the other study state, and its late-potential handling lives in the document itself. PtvRecording already does the folder choice, the ECG.DAT export, Header.xml and starting the analysis and electrode programs. It only needs a PtvRecordingDocument to ask for time, scan state, last R wave, position, sampler, study id, stored/ended state, the first lead protocol, the library, header values and a way to show messages. So I drop the byte flag, own a PtvRecording, and forward `IsPtvRecording`, `GetPtvStart`, begin/save and the export to it. The sampler's worker thread reads `IsPtvRecording` for every R wave, so I still need to check that PtvRecording's flag is safe to read from that thread.

I could make CMervaneDoc derive from the interface, but the names collide with the document's own members and signatures. `IsStudyEnded` is const on the document, `IsStoredStudy` returns bool rather than BYTE, and the last R wave is the document's `GetLastQrsFrame`. A small nested adapter holding a reference to the document keeps those mappings in one place. It must be declared before `m_Ptv`, because members are built in declaration order and the recording takes the link in its constructor.

Beginning a recording also has to zero `m_PtvBeatCount` under `m_ScanLock`, since the scan side counts late-potential beats. That reset stays in the document, and then the document calls the recording's begin. I define study-ended as `m_RecordingFinished`, or `m_ScanStarted` together with not scanning. The header values come from the patient record through the database. A database exception is reported, and then the study and institution fields are still filled in.

The definitions go in a new source file next to the header. Every remaining use of the old flag has to move to the accessors. Any new-document and saved-study notifications also probably need to reach the recording, so that a pending "new-N" folder moves with the study. Tests should pin down that an export made before the save ends up in the id's folder, that ended-study detection follows the scan, and that the beat counter resets on begin.